In MenuStates, linkLost and noDevice each carry their own copy of the same steps: hide STOP, disable the entries that need the device, and lock the picture and the needle controls. If one copy gets edited and the other does not, a lost link and a missing device could leave different menus usable. Both cases should go on locking exactly the same things, from one shared definition, with no change in behaviour.

Right now linkLost and noDevice both return early when heldForJob_ is set. Past that check, each one clears look_.stopShown, loops over kDeviceEntries calling setEnabled(look_, entry, false), and then clears look_.pictureEnabled and look_.needleControlsEnabled. noDevice first calls setPreparingEntries(true), which among other things sets pictureEnabled to true. Its own copy of the locking then sets pictureEnabled back to false, so the picture ends up locked in both cases. The two copies match today, but nothing makes them stay that way.

I'll move that block into one private helper declared next to setPreparingEntries, and call it from both places. Each caller keeps its own heldForJob_ guard, its own show() state, and its own ordering. In noDevice the helper has to run after setPreparingEntries(true) so the picture stays locked. The header comment should name what gets locked. A test should check that after linkLost and after noDevice, STOP is hidden, every kDeviceEntries entry is disabled, and the picture and needle controls are off. It should also check that in the noDevice case the preparing entries stay enabled and the picture stays disabled.